There is no way to test how popup menus behave under GDI exhaustion, when the 32-bit DIB sections for their animation surfaces cannot be made. Menus should still finish animating, show their finished look and take keys, and a test needs to be able to force that failure. The paint manager holder also has a redundant accessor that should go.

The test hooks struct already lets tests swap the popup animation clock, the sounds and the thread creation, with nullptr meaning "use the real call". The DIB section factory has no such seam, so a test cannot make it fail. I'll add a function pointer with the same shape as CreateDibSection32. The paint manager's CreateDibSection32 forwards to it when it is set, and otherwise goes on to CreateDIBSection. A test can then refuse every surface with a fade animation and check several things. The animation must end (the tracker's animating popup goes null). The refusing hook must have been called. The menu's animation must be marked finished with no background bitmap. The point just below the top border must paint in the menu background colour. A VK_DOWN must still reach the menu. The test should pump only a few messages at a time so that a repaint loop fails the wait instead of hanging.

GetPM() does the same thing as operator->(), so I'll drop it. Its callers in the slider button, the tab window and the main frame test then call operator->() directly. While I'm in the holder, I'm turning WheelScrollLinesCached into a one-bit field. A bit-field loses its in-class initializer here, so I still need to check that the constructor clears it.